The leaf-fit test file and the fit header do not follow the project's formatting conventions. The includes are out of alphabetical order, some lines run past the column limit, and the trailing comments on the result struct are misaligned or drift when a comment is too wide. As a result, running the formatter over these files produces spurious changes, and reviews get noisy. The goal is for both files to already match what the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

The test file includes <atomic> ahead of <algorithm>. That breaks alphabetical order inside the standard-header block, so swapping the two is enough. The kLeaves initializer uses a double space after the first entry on its first two rows, apparently to line up columns by hand. The formatter collapses that to a single space, though it keeps a two-space gap in one place where that gap is what it aligns to. The rmse initializer in RecoversNoisySpectraAcrossTheBox runs past the column limit. I'll break it after the opening brace and put the four std::sqrt terms on two indented lines, which is how the formatter wraps a braced init list.

In the header, the trailing comments on LeafFitResult are meant to form one aligned column. The rmseReflectancePercent line is wider than the others, so its comment sits out of line. Widening the column to fit it would push evaluations' comment too far, so the formatter leaves that one with a plain two-space gap. FitLeaf's declaration is over the limit, so its second parameter moves to a continuation line aligned under the first.

I'm deliberately not changing any tokens: no renames, no new tolerances, no reordering of kLeaves entries, because the expectations depend on that order through kLeafCount and the RMSE sums. The check is that the build and the existing LeafFit tests behave exactly as before, and that the formatter reports nothing left to change in either file. Other files in the fit code are probably worth a formatter pass too, but that still needs a look.